Sessions are gaining a writing side so buffered data sets can post appended rows back to the server. The schema-file driver must keep compiling and its querying and executing must keep working. As a read-only source, it should refuse writes.

In the schema-file driver, a free helper named `prepare(sqlite3*, const QString&)` compiles one statement and refuses more than one. The session's `query` and `execute` both call it unqualified. The base session class is about to get a virtual member `prepare(const QString&)` for parameterised statements. Inside the derived class, name lookup would then stop at that member and hide the namespace-scope helper, so these two-argument calls would no longer compile. I could qualify the calls with the enclosing namespace, but that leaves two unrelated functions sharing one name, which will confuse the next reader. Renaming the helper to `prepareStatement` removes the clash outright. The helper's behaviour does not change.

This session probably does not override the new writing members. It should then inherit the base behaviour, which throws "This connection is read-only". I still need to check that nothing else in this file calls the old name. A test should confirm that `query` and `execute` on a schema file still return rows and run statements. It should also check that asking this session to prepare a statement or begin a transaction raises that read-only error.